The sandbox machine that tests drive has grown into one flat object. It mixes things the test records (routine runs, message boxes, whether the platform was left) with knobs that inject behaviour (the privileged mode the processor drops into) and with frame-allocation setup. Its headers also sit in one flat directory. Reading a test, you can't tell whether a field is an observation or a setting. The sandbox should be organised so that this is clear at the point of use, and the processor primitive tests should keep passing against that layout.

These tests check the ARM processor primitives inside the sandbox. TearDown goes through machine.routineRuns and expects an empty error for each run. The kernel-mode test forces machine.processor.privilegedMode to supervisorMode to simulate a thread that ends up outside system mode. The cache-clean test reads routineRuns.back() to check the data reads. The routine code header comes in as arch/ArmRoutinesCode.h, even though it describes the sandbox's emulated routines rather than real architecture code.

The sandbox is being split by role. What a test observes goes under machine.traces. Fault and behaviour injection, like the privileged mode, goes under machine.faults. Frame setup goes under machine.frames. Headers move into subdirectories such as sandbox/processor and sandbox/devices. I'm keeping this a pure rename. Adding accessor methods on machine would hide the grouping again, and keeping aliases for the old fields would let new tests keep using the flat names. So every use site moves to the new path, and these tests change only in spelling.

In this file that means switching the include to sandbox/processor/ArmRoutinesCode.h and putting routineRuns under traces in TearDown and in CleanDataCache. privilegedMode moves from processor to faults. The same mechanical edit is needed in the back-end, boot menu, ELF kernel, remote boot and window tests, which use boxes, platformLeft and the frame setters. Other users of the old names probably exist too and still need a look. No new test is needed. The existing assertions (one routine run, one read for the size word and then one per line, the CPSR mode bits 0x13) should pass unchanged, and that shows the restructure kept behaviour intact.